The code that looks up per-resolution values and turns design coordinates into screen positions is copied into several files, and the copies disagree: one returns 0 for an out-of-range art resolution while others fall back to the first entry. Menu building should use the same lookup, placement and scaling as the rest of the game, so the math lives in one place and stays consistent.

In the menu-building helpers, byResolution reads ArtManager::_displaySizeDef, checks it against the list bounds and returns 0 when it falls outside. placeAt computes x * _displayScale + _drawOffset.x, and the same for y, by hand. scaleToDisplay sets both scale axes to _displayScale. The hint menu, the art manager and the game-over helper repeat this math, each in its own way. That duplication is why the out-of-range fallbacks differ: 0 here, the first entry elsewhere. I will make these helpers thin wrappers over the shared art-resolution lookup in ArtGlobals and over ArtManager's placeAt and scaleToDisplay. I keep the wrappers inline so no menu-building caller has to change.

The one real behaviour change is for a resolution index outside the list. byResolution no longer returns 0 in that case. It returns whatever the shared lookup gives, probably the first entry. I will drop "(0 outside it)" from the comment, and I still need to check whether any caller relied on getting 0. A test should check that a valid index returns the matching entry, that an out-of-range index gets the shared fallback, and that placing a design point lands at x·scale + offset.